The virtual camera tool writes frames at only one fixed size, so programs that ask the camera for 640 x 480 cannot get it. It should accept `--size` with either 640x480 or 1280x720. The frames must be correct in every output format, whether they come from a broadcast in the stamped channel or from the camera's own picture. A 1280 x 720 broadcast shown at 640 x 480 should be fitted whole between black bars, not stretched or cropped. Any other size should be refused with a clear message, the same way other bad arguments are refused.

The tool takes `--output`, `--format` and `--frames` and writes yuyv, i420, argb or rgba. Its output size is probably fixed at the broadcast's 1280 x 720. The command-line test already pins down one clear message and exit status 2 for each bad argument, such as an unknown format or a `--frames` value that is not a whole number. A new option has to follow that same pattern. The two allowed sizes are the common 16:9 and 4:3 camera modes, so I will offer exactly those and not arbitrary dimensions. Arbitrary sizes would need scaling rules I have no reason to support.

The interesting case is 640 x 480 fed from a 1280 x 720 broadcast. The aspect ratios differ, so I fit the picture by width. 1280 x 720 scales by half to 640 x 360, which leaves 120 rows split evenly, 60 black rows at the top and 60 at the bottom. Scaling by width keeps all of the broadcast visible, which matters more than filling the frame. Stretching would distort people's faces, and cropping would cut off the edges of what is being shared. The camera's own picture, used when nothing is broadcast, must also come out at the requested size. It probably has its own drawing path that needs the dimensions passed through, rather than being scaled from a 1280 x 720 version.

Parsing needs both the `--size 640x480` and the `--size=640x480` forms, because the other options accept both. Anything else is rejected with "--size needs 640x480 or 1280x720, not" followed by the quoted value, and exit status 2. The test gives one rejection in each form: 1000x1000, which is well formed but not allowed, and 0x0. Every format path has to use the chosen width and height. In i420 that means the chroma planes become quarter size at 320 x 240, and yuyv rows become 1280 bytes. Any buffer sized from a hard-coded 1280 x 720 has to change, so I need to check every allocation and stride in the writers.

For the test I want an independent decoder, so I use ffmpeg when it is present and skip otherwise. For each combination of broadcast or picture, each size, and i420 or yuyv, I ask the tool for two frames. I decode them as raw video to rgb24 and check that the size is exactly two whole frames. The reference for the broadcast case is built by hand: eight colour bars across the full width of a 1280 x 720 frame written through `StampedChannelWriter`. The expected image is the same bars at the output width, with black in the top and bottom 60 rows at 640 x 480. For the picture case, the reference is the tool's own argb output at the same size, so the test checks that the YUV paths agree with argb rather than pinning down the picture's pixels.

Comparison has to tolerate YUV rounding. Limited-range conversion is off by about 2, and pixels on bar edges share chroma with their neighbours. So I check that the mean absolute difference per channel is at most 3. I also check that fewer than 1% of channel values differ by more than 8. That catches a wrong layout, a shifted letterbox or swapped planes without failing on rounding.

Between cases I close the writer before the picture runs, so the channel does not carry a stale broadcast into them. I reopen it for each broadcast case. The loops order broadcast cases first, which keeps this simple.